The music box always plays a song with the track roles that classification guesses and at the song's own tempo. When classification picks the wrong melody or bass track, the listener has no way to correct it, and there is no way to slow down or speed up a piece. I want listeners to choose a role for any track (melody, bass, busiest, other or off) and a playing speed as a percentage of the song's tempo. Both choices should hold for Play, the arranged view, exports and paper strips, and the spring should still slow the music down from whatever speed was chosen.

Right now `LoadByName` classifies the tracks once and stores the result in `roles_`. Every later arrangement, export, strip and set-up pass uses those roles as they are. The tempo is just as fixed. `startArrangedSong` sets `baseTempo_` directly, and `setTempoFromStrength` passes `baseTempo_` to `tempoForStrength`. So the only thing that changes the tempo is the spring, and it only slows the song from its original speed.

For roles, I plan to keep classification's result in its own member, `classifiedRoles_`, and rebuild `roles_` from it each time work starts, by running `applyRoleChoices` with the listener's current choices. The other way would be to edit `roles_` in place. That would make choices pile up, and undoing a choice would not bring back what classification said. Starting from the classified roles every time means empty choices give exactly the classification back. A small `chooseRoles` helper does this. I call it where the play list has just been released and before the roles are read. That covers `arrangeForView` before `arrangeAside`, `exportMusicBox`, `makePaperStrip` and `startSetupPass`.

The header should note that the helper only runs while no arrangement is working on the song. `arrangeForView` returns early when `job_` is set, and the export and strip paths raise the "still arranging" error first, so those paths keep to that rule. I still need to confirm the same holds for `startSetupPass` on every path that reaches it. The header should also expose `classifiedRoles()` so callers can show the guess next to the choice. The doc comment for `roles()` should say it reflects the last Play, view, export or strip.

Speed only changes how the arrangement plays, not what notes it holds, so I apply it at the tempo and not inside the arrangement. `startArrangedSong` will set `tempoAtSpeed(baseTempo_, speedPercent)`. `setTempoFromStrength` gains a `speedPercent` parameter and runs `tempoForStrength` on the speed-adjusted tempo, so the spring slows whatever speed was chosen. `Timer1Timer` passes the speed from the options it receives. `WindClick` passes the speed from `flowOptions_`.

One catch is that `speedPercent` now sits in `ArrangementOptions`, so `arrangeForView` would treat a speed change as new options and arrange again for nothing. To avoid that, I copy the options, set the copy's speed to `arrangedWith_`'s, and compare the copy. A change of role choices still counts as a difference, which is correct, because roles change what gets arranged. The CLI also needs to read the new options for play, export, render and strip, and the usage text should explain ROLE and the speed range. `addPerformanceOptions` probably parses those values.

Tests should check several things. Choosing a role changes `roles()` but leaves `classifiedRoles()` unchanged. Choosing and then clearing a role brings back the classified roles. Changing only the speed does not start a new arrangement in `arrangeForView`, while changing a role does. The first tempo of a play is `tempoAtSpeed` of the base tempo. A spring step scales that adjusted tempo, not the raw one. Exports and strips should also reflect the role choices passed in their options.